The font value type, `forms::FontSpec` from font_spec.h, has a name that says little about what it is: a plain description of a font (face, size, weight and so on), not a GDI font. It should be renamed `FontDescription` across the forms library, the Command control and their tests. Behaviour should not change.

This container keeps a `FontSpec` as `font_`. It hands it out through `font()` and takes it in `setFont()` as the ambient font for user controls. The same type runs through the label, the combo box, the Command control, `CommandModel` and its property reading and writing, and `createFont`. `createFont` is where it actually becomes an `HFONT`, so the value and the GDI object are easy to confuse; `madeFont_` in the label and `font_` in the combo box sit right next to it. I want the value type to read as what it is: a description that `createFont` turns into a font.

The rename has to be complete. Every include of font_spec.h and every use of `FontSpec` has to move, or nothing compiles. That covers this container, the label header and source, the combo box, `CommandModel`, the `Command` wrapper and the tests. I still need to decide whether the old header is deleted outright or kept for a while as an alias. The fields and value semantics stay exactly as they are. The tests build the type with aggregate initialisation, compare it with `EXPECT_EQ`, and pass it to `PropertyStore::write`, so equality and whatever store overload takes a font must be carried over under the new name. The existing tests, with only the type name changed, should pass as they are. That is what shows the rename changed nothing else.